Today a batch download fetches the ticked songs strictly one after another, and long lists take a long time. Users want several songs fetched at once. The number should be chosen in the settings file and kept between runs, and a bad value should fall back to one at a time.

Batch downloading is moving into a download queue that can run more than one song job at once, so the window needs to know how many. LoadSettings already reads integers such as RenameType through read_integer inside a try block, and SaveSettings writes each choice back. I give the window a parallel_downloads_ member and read a ParallelDownloads key into it. The default and the upper bound come from a shared download limits header, so the queue and the settings agree on one range. Any value below 1 or above kMaxParallelDownloads falls back to kDefaultParallelDownloads. Clamping to the nearest bound would also work, but falling back to the usual behaviour is more predictable for a hand-edited file.

SaveSettings writes the member back with QString::number, so an out-of-range value is replaced by the default on the next close. A test should pin down three things: a value inside the range loads as written, 0 or a value past the maximum yields the default, and the count round-trips through save and load. The probe's ParallelDownloads accessors make this checkable.